The phase rule for approximate two-qubit synthesis is vague. If the basis count is too low for the target, it is unclear whether the phase of left-out factors is still carried by an emitted gate. I want the rule documented and pinned by a test, so that an approximation with no basis gate yields an empty circuit and not a stray phase-carrying gate.

In GivenBasisCounts, the loop checks equal_including_phase only when `exact`. Approximate counts are held only to the trace-fidelity bound. The header comment ends with "exact up to neither", which says little. It also sits next to the rule that, when every factor is left out in the exact case, one U4 on qubits[1] carries the phase unless that phase is within 1e-12 of 1. A reader could fairly assume the same U4 appears for an approximation with zero basis gates. I will rewrite that paragraph to say approximate synthesis keeps the plain rule: left-out factors take their phases with them. I will also state how close the exact case gets.

The test should use a target whose count-0 trace fidelity is clearly below 1 and whose phase is clearly not 1. A good choice is e^{0.7i} · canonical_gate(0.5, 0.3, 0.05) on qubits {0, 1}. Then synthesize_with_basis_count with count 0 must return an empty gate_list. Comparing unitaries up to phase would not catch an extra U4, so the test asserts emptiness directly. I still need to confirm the implementation already behaves this way.